With the Gurobi backend, a constraint row made only of very small coefficients can have those coefficients dropped by the solver, which then solves a different model. Also, a result is reported as "optimal" when it only falls within Gurobi's default relative MIP gap. "Optimal" should mean a proved optimum, and small-coefficient rows should be honoured as written.

In the generated Python for Gurobi, `_add_row` passes each row's expression and bounds to `addLConstr` unchanged. A row whose coefficients are all tiny can fall under Gurobi's tolerance for dropping matrix entries, so the constraint quietly disappears. The epilogue also keeps Gurobi's default MIPGap, so "optimal" can describe an incumbent that is merely close enough. The other backend in the project is getting the same two fixes, and I want both backends to agree.

I'll divide the row by the largest absolute coefficient from `expr.getCoeff` over `expr.size()`, and divide lo and hi with it. Scaling the row keeps its feasible set the same, unlike raising the tolerance globally. I skip it when the scale is 0 or already 1. Infinite bounds stay infinite after division. A row with no terms returns earlier. Then I set `MIPGap = 0` before `optimize`. Tests should cover a row with coefficients around 1e-12 that still binds, and a MIP whose reported optimum matches the true optimum.